Each installed package keeps its listed file paths as a set of separately allocated strings. On a device with many packages and many files, this costs a lot of memory and allocation when the package database is read. We want file lists stored more compactly. Auditing, ownership lookups, removal and metadata writing must behave exactly as they do now.

The audit code treats `InstalledPackage::files` as a `std::set<std::string>`. It calls `p.files.count(path) != 0` to decide whether an entry was installed. `findMissing` and `findUnowned` range-for over the set with `const std::string&`. The package files type is changing to a container that yields `std::string_view` on iteration and offers `contains`. Those loops then no longer bind to real strings. So I change the loop variable to a `string_view` and make an explicit `std::string` where this file needs one. `lstat` needs a NUL-terminated `c_str()`. The `listed` set is still `std::set<std::string>`, and `AuditFinding` takes the path too. I copy once per path rather than try to make `parentDir` or the findings take views. That keeps the rest of this file untouched. The membership test becomes `contains(path)`, which reads better than `count` anyway.

Other call sites need the same treatment, including removal staging, metadata writing, the file listing output and the fuzz and benchmark helpers. `SharedPaths` probably needs a transparent hash so it can look up views without copying. A test should pin down the audit results. The same paths must be reported "missing", and unowned detection must still see every listed path and its parent directory. The installed/not-installed decision for listed packages must not change.